The benchmark sheet shows the measuring date and the reference snapshot's date in the interface locale's short format. That format is terse and differs between languages: numeric months, two-digit years, and sometimes seconds. Both dates should read to the minute, with the year, the month's short name (or the Japanese year/month/day form), the day, and hours and minutes with no seconds. The parts should follow the locale's own order in both Japanese and English. Users comparing a run against a reference snapshot need dates they can read at a glance, and this should hold whichever interface language they pick.

Today `shownDate(const QDateTime&)` returns `interfaceLocale().toString(date.toLocalTime(), QLocale::ShortFormat)`. The short format is numeric, its year is often two digits, and its exact form depends on the locale. So a user sees something like a bare slash date, and it is hard to tell whether the reference snapshot is recent. The `DefaultsDate` overload goes through this same function, so fixing it in one place covers both the measured date and the reference row.

I would rather not hardcode one pattern per language. That would break the "system" option and any other locale. Instead I start from the locale's long date format. I strip the weekday token (four d's, plus any comma or dot and whitespace after it), turn the full month name (MMMM) into the short name (MMM), and trim any comma or space left at the end. Then I append the locale's short time format, with the seconds part and its separator removed. For English that should give something like "May 9, 2026 6:14 AM". For Japanese it should give "2026年5月9日 6:14", assuming the long format's weekday suffix is the only thing removed. The edge cases are the trailing punctuation left behind once the weekday goes, and any locale whose short time has seconds. The regexes need to handle both.

The test should cover both "ja" and "en" through `LumavanePreferredLanguage`. It should check the `measuredAt` label and the end of the `referenceRow` label. The expected strings must be built from `localtime_r` on the same instants: the DefaultsDate plus the 978307200 epoch offset, and the reference timestamp's Unix time. That way the test passes in any timezone. It should check the English month abbreviation, the 12-hour clock with AM/PM where hour 0 shows as 12, two-digit minutes, and the unpadded Japanese hour. Sheets are cleared between languages so each one rebuilds its labels.